The thread-key lookup (`findThreadKey`) and the per-thread record table (`ThreadTable`) are being tuned for speed, but nothing checks them against a simple reference. The key should run from the first occurrence of the process key to the next blank, be 1 to 39 characters long, and be cut at a NUL byte. The table should hold one record per key, in the order keys are first seen. A fast-path or hashing mistake could quietly split or merge threads in the trace output. I want randomized tests that hold both to this behaviour, so later tuning cannot change results unnoticed.

Today `findThreadKey` bounds the token at the smaller of the remaining body and 40 characters. Under SSE2 it scans 16-byte blocks for a blank, then finishes byte by byte. It rejects a token that reaches the limit or whose length is outside 1 to 39, then cuts the key at the first NUL found with memchr. I want to give it a fast path: one 16-byte load that finds the blank and also masks NUL bytes before it. Separately, `ThreadTable` keeps a small cache of recent records indexed by the last two key bytes and the length, modulo 61. I plan to move it to 64 slots with a mask, and to compare keys with `sameBytes` instead of its own `sameKeyBytes`. Each of these is easy to get subtly wrong, and the existing tests only cover line search.

For the key, the clearest check is a plain reference written with string_view find and substr, compared against `findThreadKey` on many random lines. I draw the alphabet from digits, '.', 'x', blank and NUL so that blanks and NULs land at every offset. The process key is inserted only half the time. Tokens then end before 16 characters, after 16, past the 39/40 boundary, or not at all, and NUL bytes fall before and after the blank. The test must check both whether a key is found and its exact bytes. A wrong NUL mask or an off-by-one at the limit should show up there.

For the table, I insert keys drawn from a small set of 9, then from 3000 values. That exercises repeated hits on the cached slots and many collisions in them. Each `get` must return a record holding exactly the key asked for and the serial assigned when that key was first created. At the end, `size()` must match the number of distinct keys, and `items()` must list them in first-seen order. I read the key as a C string there, which relies on the record's key buffer being zero-filled.